The mail codec and the code around it no longer build against Qt 6. It relies on QString::midRef and QStringRef, which Qt 6 removes. It should compile under Qt 6 with unchanged behaviour, so that modified UTF-7 folder names and encoded headers still decode the same.

QMailCodec::decodeModifiedUtf7 walks the matches of the shifted pattern. For each match it appends the literal run before it, using text.midRef(position, match.capturedStart() - position). After the loop it appends the tail with text.midRef(position). Qt 6 drops midRef, and the same call appears in header decoding, zone-offset parsing and the skip tool. I'm switching all but one of them to QStringView(text).mid(...). That gives the same non-owning slice with no copy, so the append still copies only once. The view is a temporary that lives inside the append call while text is still alive, so it can't dangle. When position equals the string's length at the end, mid should give an empty view and append nothing, which matches the old behaviour. I'm also adding the QIODevice include, probably because some Qt 6 header no longer pulls it in for this file.

In the skip tool, the line count taken before text.replace uses a plain text.mid copy instead. That is probably to avoid relying on QStringView::count. A test should pin down the decodeModifiedUtf7 output in a few cases: plain text before, between and after encoded runs, "&-" decoding to "&", and a string that ends right after a shifted sequence. It should also pin down header decoding with trailing plain text, and "+hhmm" and "-hhmm" zone offsets, including a minutes value over 59 being rejected.